On a desktop without a system tray, the hide command (Escape) hides the main window with nothing to bring it back through. The user is left without a visible window. Instead, with no tray, hiding should minimise the window. The first time only, it should say "Skyvigil minimised. This desktop has no tray." The remembered window state should stay "shown" and no preferences should be written for it. Separately, the Start at login menu item's check mark should match the state the process actually ends up in, including when switching fails, and should not just flip.

Right now kHideWindow always takes the hide path. The existing test HideAndShowRememberTheStateAtOnce shows it announcing "Skyvigil hidden" and saving the hidden state straight away. That only makes sense when a tray icon exists to restore the window. When h.app.state.desktop.tray is false, the hidden window probably has no way back. So the command has to branch on the tray flag. Without a tray it should ask the UI to minimise the main window and leave main.shown as MainWindowShown::shown. It must not persist anything, because after all the window is not hidden.

The explanation should be spoken once per run, not on every Escape. Repeating it each time would be noise for a screen-reader user. I need some flag in the app state recording that it has been said. Pressing Escape twice should give two "minimise main" UI changes but only one announcement. I could ask the UI for a hide, or for a hidden state, that a tray-less window then ignores. But a distinct minimise request keeps the saved state honest and makes the behaviour visible in the UI changes. The test then checks that prefs.ini does not exist, that the drawn state is still shown, and that the announcer holds exactly the one sentence.

For Start at login, the announcement already reflects what the process port reports. Even when start_at_login_fails is set, the existing test expects "off" a second time. The check mark in the drawn menu needs the same source of truth. The checked_commands list may come from an intended value rather than the port's result, so I still need to check where it is built and make it read the state left after the switch. The test records, after each switch, whether kStartAtLogin is among h.Drawn().checked_commands. It expects true, false, false, so the failed third switch leaves the item unchecked, matching the "off" it says.

That test needs std::find, so the test file needs <algorithm>.